Measuring an entry with ReadEntryInfo currently moves the archive's stream. It seeks to the entry and reads past its compression header, so any caller that had positioned the stream for its own work finds the position changed afterwards. Measuring should only read: it should take the archive as const and leave the stream position where the owner left it. Separately, a BigArchive's message sink is a public field set after construction, and it is easy to forget. The sink should be chosen when the archive is built, with an explicit null for callers that want silence.

Today ReadEntryInfo takes a non-const BigArchive, calls big.SeekEntry(index) and then reads the two-byte compressed mark and the three-byte size through big.stream()->Read. Both reads advance the stream, so after the call the position sits somewhere past the entry's start. The current test pins exactly that side effect with a per-case expected position. A function that only measures should not disturb shared state, and taking the archive by non-const reference spreads that mutation to every caller.

The cleaner fix is a positional read on Stream: a const ReadAt(position, buffer, n) that reads at a given offset and leaves the stream's own position alone. Both File implementations already do positioned I/O underneath, pread on POSIX and an OVERLAPPED offset on Windows, applied at position_ + done. So File::Read can become ReadAt by reading at the passed position and dropping the position_ update. Read itself then probably just wraps ReadAt and advances position_, which still needs a look. MemoryStream follows the same split. PooledFile forwards ReadAt to the file it acquires, which needs a const_cast because Acquire is non-const. I could instead have saved and restored the position inside ReadEntryInfo, but that still needs a mutable stream and leaves the position wrong if a read throws. ReadAt avoids both problems.

ReadEntryInfo then takes const BigArchive&, gets the stream from OpenStream(), and computes the offset by casting entry.offset through uint32_t to uint64_t. It reads the mark at that offset and the size bytes at offset + 2. The compression logic does not change: the mark must match kCompressedMark and entry.size must be greater than 3 before the size bytes are read. Short reads at end of file still fall back to the raw size. The test's case 3 covers that, where the data stops inside the size field.

While I am touching the constructor, I am moving the sink into it. BigArchive(file_name, sink) stores sink_, and Report delegates to ReportTo(sink_, ...) instead of checking a public field. Requiring the argument forces every construction site to decide. The test fixtures, the fuzzer, the .bh test and the depack and listing commands pass nullptr, while makeover passes &context.sink. FileSystemEngine gets the same treatment through an options struct in the listing command. The unused entry_count_ assignment in Open also goes, since entries_ already holds the count.

In the tests, every BigArchive construction gains the second argument. The zero-offset test, which used to set big.sink afterwards, now passes &log.sink directly. In one extraction test the extra argument pushes the constructor call across two lines.

The measurement test is the one that matters. Before each case I seek the stream to an arbitrary position, 7, and after ReadEntryInfo I expect Position() still to be 7. That replaces the old per-case position column, which I drop from the case table. The hash, entry index, unpacked size, compression flag and archive fields keep their existing checks, so I will know that switching to positional reads changed nothing about the measurement itself.